Reading a JSON settings file is slower than it needs to be, because the parser pulls the text one character at a time through a stream. Also, when the text turns out to be malformed, values parsed before the fault are freed without being zeroed, though they are plaintext copies of sensitive input. Parsing should accept the same grammar and raise the same errors. On failure, `tree` should stay untouched and every partially parsed value should be zeroed.

Today `ReadJsonFile` rejects over-deep nesting, moves the text into a `SecretStream` and calls `read_json` on it. `read_json` probably reads through stream iterators, which costs a stream call per character. It builds into its own callbacks object, so on a parse error that partial tree is destroyed with its values still in memory. I'll call the parser that `read_json` itself uses, `read_json_internal` from the `json_parser::detail` namespace, over the in-memory text with `standard_callbacks<ptree>`, `encoding<char>` and an empty file name. That keeps the grammar and error text the same. The cost is a dependency on Boost's detail API, so the supported Boost versions still need a look. I'll catch everything, wipe `callbacks.output()`, rethrow, and swap into `tree` only on success, so `tree` is left as it was on failure.

Wiping needs `WipeTree`, which exists as two private copies, one without the `done` parameter. I'll move the fuller version here, declare it in the header with `done` defaulting to nullptr, and drop both copies. Their callers then need this header, which I'll check. The `<utility>` include goes and `<vector>` comes in. Tests should cover malformed and empty text, which must throw `json_parser_error` and leave `tree` unchanged. They should also cover a deep tree wiped without recursion, and the `done` subtree being skipped.